A "/GetTree.cgi" request holds the listing lock until the whole file has gone to the client. One slow client therefore blocks every other tree request. Sending the listing should not hold up anyone else, and a client must never receive a half-written or overwritten listing.

Today RunRoute releases the service lock for "/GetTree.cgi". It then takes tree_mutex_ with a lock_guard, runs RunTreeListingLocked and calls ServeFile, all in one scope. So the listing lock stays held for the whole transfer, and a slow reader stalls the next listing. RunTreeListingLocked points the tree command straight at the output file under state_.BasePath. That means a new run truncates the file while it is written. Simply moving ServeFile out of the locked scope would let a concurrent listing overwrite the file being sent.

My plan is to have the command write to a ".part" file next to the output and rename it into place once the command finishes. The mutex still allows only one writer of that partial file. A sender that already opened the old file keeps reading it after the rename, which I am assuming ServeFile does by opening before it reads; that needs checking. I copy the path into a local inside a small block, then serve it after the block ends. The header comments should describe the new locking. A test should run a slow download next to a second listing and show that the second listing is not blocked and the first download arrives whole.